When a UnicodeByteStream's encoding is switched on a source that cannot seek back, the text already read ahead in the old encoding is discarded and the line count restarts at zero. Neither is ever read again, so text and lines are silently lost. On such a source the switch should keep handing out the read-ahead text as decoded, decode only the following bytes in the new encoding, and keep counting lines. Separately, a seek must never join a partial character cut at a chunk boundary to bytes from the new position.

Today set_encoding calls source_->seek(start_pos_, 0, true) and swallows a GException. It then resets read_pos_, zeroes lines_read_ and replaces decoded_ with an empty buffer in the new encoding. That is right when the rewind works, because everything is decoded again from the start. It is wrong when the seek throws or does not return 0. The source stands past the read-ahead bytes, so emptying decoded_ loses them. Zeroing the line count also forgets lines that will never be counted again.

I'll split the rewind into a helper that reports whether it worked: the seek must return 0 and must not throw. On success, set_encoding keeps today's full reset. On failure, it keeps decoded_->rest_in(read_pos_, encoding_name), meaning the unread decoded text stays, and only the bytes after it use the new encoding. read_pos_ goes to 0 and lines_read_ is left alone. Rewinding only when it works seems better than always keeping the rest, since a seekable source should still re-decode the declaration in the right encoding.

The test uses a ForwardOnly source with chunk size 8. The UTF-8 text "<a\n>\n<b>" is followed by UTF-16LE bytes. After reading "<a\n>" and switching to "UTF-16", the test checks three things: encoding() reports utf16, lines_read() is still 1, and the rest reads as "\n<b>" plus the é text, after which lines_read() is 2. I'll also pin down the seek case: with chunk size 3, "ab\xC3" leaves a cut tail. seek(0) must drop that tail, otherwise it would merge with the re-read bytes. I still need to check that drop_text really drops the tail.